The INI reader/writer does not handle files the way the Windows build and its profile functions do. A "Unicode" file saved by Notepad, which is UTF-16 with a byte order mark, is read as garbage and rewritten wrongly. New files come out as UTF-8, which those functions do not read as Unicode. A new file, which may hold the database password, gets the default permissions. Writing a value that a quoted entry already gives rewrites the line anyway. The wanted behaviour: read UTF-16 LE/BE and rewrite it unchanged, create files in the ANSI code page readable by the owner only, and leave already-matching values alone.

Today `decodeText` strips a UTF-8 mark if there is one and tries strict UTF-8. If that fails it falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF fails UTF-8 and is decoded byte by byte as code page text, with a NUL after every ASCII letter. Any write then saves that mangled text back. `Document` also starts with `Encoding::Utf8`, so a file that does not exist yet is written as UTF-8. The new-file test even expects raw UTF-8 bytes for "Ação €".

I want the document to remember four encodings: UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE. The two UTF-16 forms are recognised by their marks and checked before the UTF-8 mark. For UTF-16 I don't want a `QStringDecoder`. It could replace a lone surrogate, and then a rewrite would not give back what was read. I copy the code units straight into the string after the two mark bytes, and the encoder writes them back the same way with the mark. A trailing odd byte has no partner and is dropped, because the loop only takes complete pairs.

A file with no bytes beyond ASCII, and no UTF-8 mark, says nothing about its encoding. A missing file says nothing either. The Windows profile functions write such files in the ANSI code page, so that is the right default. But the code page was not the file's choice in those cases, so refusing a value like "日本" would be needless. I track this with a flag, `ansiByDefault`, which starts true and is cleared by every real detection: UTF-16, valid non-ASCII UTF-8, or the cp1252 fallback. When the flag is set and `cp1252::encode` fails, I write UTF-16 LE with its mark, which Windows still reads. A file that really is Windows-1252 keeps the old behaviour and refuses such text. A UTF-8 file with a mark but only ASCII keeps its mark and stays UTF-8, because the ASCII shortcut only applies when there was no mark. `encode` becomes a switch over the four cases, and the UTF-8 mark prefix moves into the branches that use it.

In `save`, a file created from nothing gets its mode from the umask, and this file may contain the database password. Before `QSaveFile` opens, I check whether the target exists. If it is new, I set owner read/write only. If that fails I cancel the write and report false, rather than leave a readable file behind. Existing files keep their mode, as `QSaveFile` already preserves it.

In `writeString`, the check for an unchanged value compares the raw stored text. `A = "x y"` compared with `x y` counts as different, so the line is rebuilt and loses its quotes. Comparing against `unquoted(line.value)` as well makes it return `Edit::Unchanged` and leaves the bytes untouched. The header comment of `IniFile` also needs to describe the encodings, the default code page with its UTF-16 escape, and the owner-only mode.

Tests should pin down several things. A new file's bytes should be in Windows-1252, with "ç", "ã" and "€" as single bytes, and the text should read back unchanged. The file's permissions should include owner read and exclude every group and other bit. UTF-16 LE and BE files, including characters outside Latin-1, should be rewritten in their own encoding with their mark and line endings. UTF-8 files with and without a mark should stay UTF-8. Writing the value that a quoted entry already gives should leave the file byte-identical.